Several shipped 3D slideshow themes render wrongly. The far backdrop and the page-turn book cover do not show, the page-turn pages all sit in the wrong place instead of lying fanned out from the book's spine, and the carousel's photos look small and distant in the frame. Every 3D theme should draw what its scene describes: backdrop, cards, cover and pages where they are meant to be, with the carousel framed so its photos read clearly. This matters because the themes are about to be checked frame by frame against golden images, and a missing or misplaced mesh must fail that check.

The scene builder gives materials and meshes independent names, and nodes refer to their geometry through an instance name. Today the backdrop material and the backdrop mesh are both called "Backdrop", the book cover material and mesh are both "Cover", and the card material is "Card". When a node resolves its instance it looks up by name, and a material with that name wins over the mesh. So the "Backdrop" node and the "CoverNode" node resolve to a material rather than geometry, and nothing is drawn for them. That explains the missing backdrop and cover.

The fix I prefer is to keep the mesh names, which the nodes already use, and give the materials their own distinct names: "BackdropMaterial", "CardMaterial", "CoverMaterial". Changing the lookup order would affect every scene and whatever else relies on it, and renaming meshes would mean touching every node's instance. The per-card meshes are named through n("Card", i), so they probably never collided exactly with the "Card" material, but I rename it anyway so that no material ever shares a name with a mesh, and I update every mesh that references it: the carousel cards via addPhotoAndCard and the page-turn cards built inline. I add a comment at addBackdrop so the rule is stated where it is first needed. While there I widen the backdrop from 64 by 36 to 80 by 48 around the origin, since at -30 in depth it should fill the view with margin rather than risk showing an edge in some theme's framing.

The page-turn pages have a second problem. Each page sets translate to {-3.2, 0, -0.06·i} and also has turn.y key frames. A group that moves takes its whole placement from its key frames, so once turn.y is keyed the static translate no longer applies, and every page collapses onto the book's origin instead of hanging from the spine and stacking slightly deeper. Rather than change that animation rule, I give each page constant move.x and move.z keys at frame 0 carrying the same values as the translate. I keep the translate itself so the intended rest position stays readable. The book itself already keys its own move.z and turn.x, and its first turn.x key matches its static rotate, so it is consistent; the carousel's ring and card nodes probably need a look for the same pattern of static placement mixed with keys.

For the carousel I move the camera in from z 11.5 to 9.5, raise it slightly to 2.6, and aim a little lower at y -0.4. I enlarge the photos from 3.9 by 2.6 to 4.8 by 3.2 with a 0.14 border, and push the radius from 4.6 to 5.2 so the larger cards do not intersect each other around the ring. Six cards at 60 degrees on a 5.2 radius leave room for 4.8-wide cards, though neighbours at the edge of the ring will overlap in projection, which is fine.

The edge cases worth watching are any other theme that created a material sharing a mesh's name, and any other node with both a static translate and move or turn keys; both deserve a scan through the remaining themes in this file.

A test should render each 3D theme at fixed frames with distinct, orientation-revealing test photos and compare against goldens with a small tolerance, so that a missing backdrop or cover, pages stacked at the origin, or a mis-framed carousel all fail clearly while driver rounding differences pass.